The temporary-files dialog sizes its buttons and its own window through a scaling helper on the string-grid widget. That ties plain dialog layout to a grid class it never otherwise uses. Dialog sizing should come from the shared UI-scaling helper, as the other dialogs now do, with the same on-screen result.

Right now TfrmTempFiles pulls in widgets/stringgrid.h only to call StringGrid::scaled. It uses that to give each button a minimum of 75 by 25 and to fix the dialog at 440 by 400 design pixels. The dialog has no grid, so the include is a leftover dependency. Sibling dialogs such as TfrmClean, TfrmDirHog and the duplicate compare window are moving their sizing to UiScale::px and UiScale::rect, and this dialog should follow so that scaling has one home. I swap the include for widgets/uiscale.h and replace the two call sites with UiScale::px, keeping the design numbers as they are.

I'm not restructuring the dialog around a button-row helper the way TfrmClean does. Here the buttons already sit in a layout, and only their minimum sizes are scaled. What I should check, or test, is that UiScale::px maps design pixels to the same device pixels that StringGrid::scaled gave. Otherwise the fixed 440 by 400 size could shift and clip Label2 or Label3 at high DPI.